The command-line parser has grown into one long function that splits the line, reads option values, identifies the command, checks which options each command accepts and validates the ports, all inline. The option-to-command rules are a row of near-identical if-blocks. Adding an option or a command means editing several places and working out by hand which error wins when more than one applies. I want the parser broken into readable stages, with the per-command option rules kept in one place. Every message, its wording and which one is reported first must stay exactly as they are today.

Today ParseCommandLine does everything in one body. It builds the CLI::App with flags and single-value options (TakeLast) plus a TakeAll --port and a "words" positional, runs the parse, and maps library exceptions to the tool's own texts. It then handles --help and --version, folds the extras (respecting "--") into the positional words, and reads the port values, --port-type, --timeout and the empty-name checks. After that it resolves the command word and its file. Next come five separate if-blocks that reject an option the command cannot take, and last the station rules for service versus every other command. The locals (help, out, ports and so on) and `app.count(...)` calls are threaded through all of it, so nothing can be split off without carrying the App along.

I want the parse to produce a plain record of what was on the line: the flags, the raw strings, ports, positional words, the leftover extras, and a count for each known option name taken from `app.count` right after parsing. With that record, the App can live and die inside one splitting function. A small `Given(name)` check replaces the scattered count comparisons. The rest of the parse then reads only from that record, and value reading, command reading and station checks each become their own function returning false with the error text, as ParsePortValue already does.

For the option-to-command rules I prefer a table over keeping the if-chain. Each row holds the options it covers, either the commands that allow them or the commands that refuse them, and its message. The rows already fall into two shapes: "only at backup/restore/service" and "not at inspect". A walk over the table in order, returning the first broken row, keeps today's priority: --out, then --verify, then --backup-dir, then the link options, then --log/--trace. I considered an allowed-mask per option, but the inspect messages name groups of options, so rows with several options fit the existing texts better.

Equivalence needs care in a few places. The old --port-type test also looked at `!portType.empty()`. That only happens when the option was given, so `Given` alone is the same. The old --verify rule used the bool, not the count. A flag cannot be given a value without the parse failing first, so count and truth agree. The old link check used `!ports.empty()`, which again matches a non-zero count for --port. The stage order must stay: values before the command word, so a bad --port-type still beats an unknown command. The option rules come before the station checks, so "service: не указан --port" still loses to a misplaced --out.

The station rules move as they are. Service needs at least one port and rejects duplicates. Other commands refuse a list or range in one value and keep only the last port. I want the comment to say why last-wins is right: it matches every other option's TakeLast, so a script can override an earlier port. That replaces the vague "as it always has". The new code needs <algorithm> for find/any_of and <map> for the counts.

Tests should pin the exact message for each table row, including the case where two rows break at once. For example, --out with --port on inspect must report the --out text. They should also check that value errors still precede command errors, that --port-type without a valid digit is caught, and that help, version, "--" and the duplicate and listed port cases behave as before.